When saving a chart's values as CSV, or the chart as PNG or SVG, fails, the message in the pane reads only "Could not save <path>: <reason>". It does not say which kind of file the user was exporting. The user wants the message to name the format being written as well as the native path and the reason, for example "Cannot write the PNG file …: …", ending with a newline. With the format named, the user can tell at a glance which export failed.

Today `ChannelChart::WriteFile` takes only the target path and the bytes. It writes through a temporary file beside the target and commits it only when every byte is on disk. On failure it takes the file's error string, cancels the write, and emits `saveFailed` with "Could not save %1: %2\n". `SaveCsv`, `SavePng` and `SaveSvg` all funnel into it, so at that point nothing knows which export was running. That is why the message cannot name the format.

I could guess the kind from the path's suffix, but the user picks the name and can choose "All Files". The suffix may be missing or wrong, such as "chart.out". Only the caller knows the format for sure, so I am adding a leading `kind` parameter. Each save slot passes a literal: "CSV", "PNG" or "SVG". The message becomes "Cannot write the %1 file %2: %3\n", filled with the kind, the native-separator path and the reason. The temp-file behaviour and the `bool` return stay as they are. The declaration in the header needs the same new signature.

The existing data-driven test saves into a folder that does not exist and expects no file to be left behind. It should gain a `kind` column. It should then check that the text added to the pane starts with the exact prefix, which includes the kind and the native path followed by ": ", and that it ends with a newline. The check on the red colouring stays as it is. That pins down both the wording and the fact that each action reports its own format.